The main menu's command for completing the database from a system (Doplnndatabzerozpis1) is visible but permanently disabled, and clicking it does nothing. Users need it to open its window, where they choose a stored system and fill the database from it. Choosing a stored system from a list should behave the same way there as it already does in the existing system window.

Today ReadSystemRecord passes DecodeSystem an inline lambda. It looks up a field name in the table's Layout without regard to letter case, returns null when the field is missing or blank, and returns a string for Alpha and Memo fields and an integer for the rest. The new window will probably need to read the current system record in exactly this way, so I am lifting the lambda into a named function, RecordFieldReader, and declaring it next to SystemFieldReader in the header. The other choice is to copy the lambda into the new form, and then the two copies could drift apart in case handling or null handling. The function captures the table by reference, so callers must keep the table alive while they use the reader. ReadSystemRecord's own behaviour and its error text stay the same.

In the same change, TMDSRozpis's combo filling and selection move into shared helpers, FillSystemCombo and GotoChosenSystem, so the new window can reuse them. DisableMissingCommands goes away, and Doplnndatabzerozpis1Click calls ShowMDRozpis. Tests should check that field lookup ignores letter case, that missing and blank fields both read as null, and that values come back with the right string or integer type.